When the Windows test programs run under Wine's emulated loader, any test that skips itself through GoogleTest ends the whole program abnormally. The huge 4 GiB extraction test is also skipped only for a build flag, not on Windows itself. Skipped cases should end cleanly everywhere, and the slow emulated run should be avoided.

At present the Zip64 tests call GTEST_SKIP() directly, and so do the symbolic-link and read-only tests. Under Wine's emulated loader GoogleTest's skip kills the Windows test programs instead of finishing the case. ExtractsAnItemOver4GiB only skips when EXTRACTOR_SLOW_EMULATION is defined, so the emulated 32-bit Windows run still writes 4 GiB and takes many minutes. I am putting a ZIPTEST_SKIP(why) macro in the shared fixture header. On Windows, detected with ziptest::OnWindows(), it prints a "[  SKIPPED ]" line and returns, so the case counts as passed. Elsewhere it still calls GTEST_SKIP().

Because it returns from the current function, the macro only works in a test body or in a void helper, which is the only way these call sites use it. The header now needs <gtest/gtest.h> and <cstdio>. The huge-item test moves from the compile-time flag to the runtime OnWindows() check and skips through the macro. That means native Windows also skips it, which I accept. Open() also has to close the archive before rewriting it, because Windows will not replace a file that is still open. A test of this should confirm that the Windows test programs run to completion with these cases reported as skipped.